The skin script generated for the fuzz seed's "controls" window grows too large. It spells out one wrapped call per member, for every control, twice: once with ordinary arguments and once with arguments at the limits. Controls that share a class repeat the same text, so the script grows with controls times members times two. The script should shrink to roughly one description per class, while keeping exactly the same coverage: every member once with ordinary arguments on MouseIn, once at the limits on MouseLDown, and the window and resource managers reached from the first control.

Today EveryMemberScript walks FactoryElementNames and, for each control, asks MembersOf for its class. It emits two handlers. The MouseIn handler calls every member through MemberCall with ordinary arguments, and the MouseLDown handler calls every member with limit arguments. For the first control, MouseIn also calls every member of duWindowManager and duResManager. Each call is its own line of the form t(function(){c.Name(args);}), with the arguments written out as literals. Classes shared by many elements are written out again for each one. The text therefore scales with elements × members × 2, and the managers' members are written inline as well.

The fix is to describe each class once as data and let a small interpreter in the script do the calling. MemberTable turns a member list into "Name:types,..." with one letter per parameter: s for BSTR, b for BOOL, d for R4/R8, o for DISPATCH, and i for anything else. The same mapping already sits in MemberCall's switch. A std::set of type names ensures each class's table is emitted as a single global var, named after the type. The handlers then shrink to a run(...) line each. run splits the table, builds each argument with arg(), and calls the member inside a try. The seen/once guard moves into run, keyed exactly as before ("in"+n, "down"+n), plus separate keys for the two managers.

I can't simply use apply to pass the argument array. These objects are script interface dispatch objects, and I'd rather not depend on host methods supporting Function.prototype.apply. Instead I generate a call(o, n, a) that switches on a.length and calls o[n](a[0], …) with explicit arity. That needs the largest parameter count of any member, so MemberTable tracks it through a reference. The switch runs from 0 up to that count inclusive.

The argument values have to stay exactly what MemberCall produced. Text is "a" or the 299-long L string. A boolean is true for ordinary calls and false at the limits, which !limits reproduces. Floating point is 0.5, or ±1e308 alternating by parameter index. An object is the child panel, or null at the limits. An integer is 1, or 2147483647 and then -2147483648 by parameter index. The index used is the parameter position, as before. The panel expression c.GetChild("inner"+n) is still passed only for the ordinary run; the limits run passes null, which matches the old behaviour, since limits never used the panel.

There are edge cases. A member with no parameters yields "Name:", so p[1] is empty and the call takes case 0. A class with no members at all gives an empty table. Splitting that yields one empty entry, and reading p[1] on it would throw outside the try. I need to check whether MembersOf can be empty for any family, including the duPlugin fallback from TypeNameOf, and guard the loop if it can. Using the type name as a global var assumes type names are valid identifiers and don't clash with names the skin already uses, such as winManager or resManager. That is probably true but worth checking. Member names come from the type library and must not contain ':' or ','.

For tests, I want to check that the generated script still parses in the engine. Each class's table should be declared exactly once, even when several elements share a type. The call switch should cover the largest arity. A tour of the controls window should still invoke every member of every class in both modes, and the managers' members exactly once. Because the limit calls can push coordinates to the extremes, geometry code elsewhere, such as the tree list's clamping, should keep holding up under the same tour.